Some source lines run past the project's line-length limit. Examples are the seed list in the fuzzer's LLVMFuzzerInitialize and a couple of long JSON literals in the price-list CLI tests. These lines are hard to read and review, and they break the project's formatting. They should be rewrapped to fit the limit. Behaviour, the seed contents and the test data must stay exactly the same.

The fuzzer's LLVMFuzzerInitialize passes writeSeeds a brace list of two name/content pairs, "empty.json" and "sample.json". The empty seed's raw string sits on the same line as its name, so that line goes well past the limit. The sample seed is already built from several adjacent raw-string literals, which the compiler joins. I can therefore break lines between those pieces without changing a single byte. I move the whole initializer list under writeSeeds( and put each file name on its own line above its literal, indented consistently. I do not split any raw literal, because that would risk changing the JSON text, including the Cyrillic strings.

The same problem shows up in the price-list CLI tests. There, the long set(...) call inside ASSERT_EQ and the base string get rewrapped the same way, with no change to content. The existing tests still run on the same strings, so they already pin that nothing changed. It is probably worth checking that the seed files written on fuzzer startup are identical to before.